When a document is opened, the editor reads the whole file into a temporary string and then copies it into the editor. That costs time and memory on large files. The file's bytes should go straight into the editor. The loaded text must come back byte for byte, CR LF line breaks included, with no undo history. A failed read must leave the current document untouched.

Today bEditor_FileLoad calls bLoadTextFile into a local std::string. It then hands that string to pvt_TakeLoadedDocument, which enters a slot for the path and calls SE->SetText. The bytes are held at least twice, though the slot is chosen only after the read worked. I want a load entry point on the editor itself. It reads into the buffer of the slot that will show the document. I can't just call SetText after an in-place read, because SetText leaves the old document's per-line records in place. Putting the text into a fresh Scintilla document avoids that and also gives me rollback: the old document is only dropped once the new text is complete. The form then switches slots only after a successful load and names the file in the caption only after that.

The existing round-trip tests already cover SetText. The new test writes each parameter's bytes to a temporary file and loads them into an editor that already holds other text. It checks that bLoadFile returns true, that the IO result is reset to 0, that saText matches the file exactly, and that bCanUndo is false.